Band splitting for large frames has its per-band size tied to the "worth splitting" threshold. Because of that, any retune of when splitting starts also changes how many bands a big frame gets. The comment above the threshold also understates how much work it stands for. I want the band count per unit of cost to be tunable on its own, and the comment to describe the threshold honestly.

Right now chooseBandSplit returns no split unless strokeCost reaches kWorthSplitting (2e7 edge-rows). When it does, the band count is cost divided by kWorthSplitting/2, clamped between kFewestBands and kMostBands. So the size of a band is half the threshold by construction. The comment says the threshold is "a few milliseconds" of scan conversion and that each further step pays for one more band. Given how the estimate runs, that is probably low: it is more like tens to hundreds of milliseconds. The two quantities answer different questions. One is when threads and repeated stroking stop being a loss. The other is how much work one band should hold.

I'll add a separate kEdgeRowsPerBand, set to 1e7, which keeps today's counts. I'll divide by it and rewrite the comment. The <cmath> include can probably go if nothing else here uses it, but I should check. At the threshold, cost/1e7 is 2, and the clamp still keeps the count in range. A test should pin the count for costs just above the threshold and well above it, and check that costs below the threshold still produce no split.